In the holding application, choosing an estimated leakage rate for a valve size that has no estimate still runs the pressure checks first. Those checks use whatever leakage rate was already stored, so the user can be refused, or asked about messages, for reasons that have nothing to do with the real problem. When the rate cannot be estimated, that should be the first and only outcome reported.

Today `Holding` computes `EstimatedLeakageRate` when `bHoldLeakageRateChoice == 0`. It writes the result through `StoreFinite`, which probably skips a missing or non-finite value and so leaves the previous `sdHoldLeakageRate` in place. It then picks the precharge optima, applies them, and runs `CheckHolding`, which can refuse. Only after all that does it notice the missing estimate and return `Unable`. The order is wrong: `CheckHolding` works on a stale or zero rate, so a refusal or an accepted message can come before the real reason. The precharge choice is also written into `w` for a calculation that will never happen.

I will move the estimate check to the top of the estimated branch. A missing or non-finite estimate returns `Unable` at once, with the same text about the valve count and size. Otherwise the estimate is assigned directly, because it is known to be finite. I prefer this to keeping the order and clearing the rate first, since that would still run checks that cannot mean anything. One side effect is that on this path `ApplyPrechargeChoice` no longer touches `w`. Whether `StoreFinite` is still used elsewhere needs a look. A test should use a valve size with no estimate and a minimum pressure that `CheckHolding` would otherwise refuse. It should expect the `Unable` outcome and message rather than a refusal, and leave the stored leakage rate unchanged.